When something throws partway through reading the main config file (for example, running out of memory), the program must not treat the file as loaded. Today that case is not handled as its own outcome. The file is fine, so it must not be moved aside as unparsable. But the next save would overwrite settings that were never read, so the file has to be kept as a backup before that save. An error should be logged asking the user to check their config. Values already read should stay in memory.

The master config already has two failure paths that protect the user's file. A refused account gets a backup copy on the next WriteMasterXml, and an unparsable main file is moved to a backup name by BackupUnparsableMasterXml. An exception thrown while the sections are being read fits neither path. The XML parsed, but the reader stopped partway, so the in-memory config is only partly filled. If that case ends up marked loaded, or left unmarked, a later save would quietly replace the user's file with that partial state. I think the clean fix is to give section reading one guarded entry point, ReadGuarded in MasterXmlSections.h. It runs the reading callback, catches the exception, leaves m_bLoaded at 0 and records a new LoadFailureIncomplete reason.

I don't want to reset the config to defaults on failure. Keeping what was already read (poptimeout 77 in the test) is more useful, and the backup protects the file anyway. LoadFailureIncomplete must not count as unparsable, so BackupUnparsableMasterXml should refuse to act on it. The save path should treat it like the refused-account case and copy the file to the timestamped backup name once before writing. The log line should follow the existing wording: "Exception on loading XML document for main config file TelmoraSorvane.xml. please check your config. ". The existing read paths probably need to go through the guard as well. I still need to check them.

The test should throw from inside the guarded callback after setting a value, then pin down six things: m_bLoaded is 0, the failure reason is LoadFailureIncomplete, the value read before the throw is kept, the log line appears, the unparsable backup is refused, and a save leaves the original content under the _backup_2026-01-02_03-04-05 name.